Installing a release today only checks that the unpacked tree holds the main executable as an executable regular file. A release that lacks other programs or shared libraries the application needs still passes and replaces the bundle, leaving a broken install. Unpacking also runs with no bounds the caller can set. The installer should accept a description of everything a release must hold: the main executable, further executables and shared objects. It should refuse any staged tree that misses one, and it should unpack within limits the caller supplies. The bundle must stay untouched whenever the check fails.

At the moment `install_release_bundle` takes a single `main_executable` path and rejects it only when it is empty or absolute. `stage_release` then downloads into `site.download`, verifies, and unpacks into the staging directory with `unpack_release_archive(archive, staging)`. After that it removes the download and does one `fstatat` with `AT_SYMLINK_NOFOLLOW`, requiring a regular file with `S_IXUSR`. If that fails it returns `InvalidArchive` with "the release holds no executable file …". Nothing else in the tree is checked, so an archive missing a helper binary or a `.so` gets swapped in whenever the main binary is there.

I want the caller to state the whole shape of a release, so I'm replacing the path parameter with a `ReleaseLayout` that carries `main_executable`, `executables` and `shared_objects`. I could add more path parameters or a vector argument, but a struct keeps the signature stable as the layout grows. It also lets the updater layer pass it through unchanged, and that layer will probably add its own archive module to the layout before calling in. The per-file checks belong in one place, `check_release_layout(staging fd, layout)`. It works on the already-open staging descriptor, so it keeps the `fstatat`-relative, no-follow style of the old check. `stage_release` just returns its error, which still lands in `discard_unfinished` in the caller, so the bundle is left alone.

The relative-path guard has to widen to match. I'll use one `inside` predicate, non-empty and relative, and apply it to the main executable and, through `std::ranges::all_of`, to every entry of both lists. That needs `<algorithm>`. The error message changes to speak of "the files a release must hold" rather than only the main executable. An empty `executables` or `shared_objects` list passes `all_of` trivially, which is the right answer. The predicate does not catch `..` components; whether `check_release_layout` handles those, or whether I should, still needs a look.

For unpacking, `InstallationSteps` gains `unpack_limits`, and I pass it straight into `unpack_release_archive`. Its signature changes to a third parameter, which I need to follow through in the archive code. The header comment on `install_release_bundle` needs rewriting to describe the layout. The updater's `download_and_install_update` now takes a `ReleaseLayout` and fills `unpack_limits` from its `UpdateLimits`, so every caller of the old path-based form must move over.

Tests should pin down several cases:
- A staged tree missing a listed executable or shared object is refused and the bundle is unchanged.
- A listed executable without the execute bit, or one that is a symlink, is refused, as the main executable is today.
- An absolute or empty path in any list is refused before the download step runs.
- Unpacking beyond the supplied limits fails cleanly, and the staging directory and download are cleared afterwards.